Asking for the shortage of a store on a day index past the end of a plan should not break. Today both the per-day staffing query and the coverage-group shortage query index past the plan's days. Such a day should report no shortage: an empty staffing table and zero minutes.

Right now `coverage_group_shortage` reads `plan.days[day].date` inside its duty loop without checking `day` against `plan.days.size()`. `store_day_shortages` builds a `StoreMeter` and calls `meter.staffing(day)`, and that probably indexes the plan's days the same way. The test fixture's second plan is `f.plans[1]`. Day 31 is probably past its end, so asking about store 1 on day 31 reads out of bounds. Callers normally pass days inside the plan, but these are public helpers and should degrade cleanly. I'll put an early return at the top of each function: an empty `db::DayStaffing` from one, 0 from the other. That is cheaper and clearer than teaching `StoreMeter` about missing days, and a day outside the plan has no demand to measure. The condition is `day >= plan.days.size()`, so `day == size()` is excluded as well.

The test goes into the existing closed-days test, which already uses 31 days with `total_shortage`. It should check that `store_day_shortages(f.company, f.plans[1], 1, 31)` equals a default `db::DayStaffing{}` and that `coverage_group_shortage` over `f.company.duties` returns 0 for the same store and day.